The main window tests need tightening. One test checks that the help window is gone by calling close() directly. A separate test checks that "Wyjdź" (Button5) closes the main window. These should become one check: pressing the exit button closes the main window and the help window with it, as a user would do it.

Right now HelpPressedTwiceShowsOneWindow ends with form.close() and then asserts that form.pomoc() is hidden. WyjdzClosesTheWindow separately clicks Button5 and asserts the form is hidden. Calling close() directly skips the path a user takes. What matters is that leaving through "Wyjdź" also takes the non-modal help window down. The test already has that window open, so it is the natural place to pin this down.

I'll replace form.close() with Click(form, "Button5"). Then I'll assert that both the form and its help window are not visible. That makes WyjdzClosesTheWindow redundant, so I drop it; its single assertion now lives in the merged test. The edge case worth covering is the non-modal help window being open at the moment of exit. I should still confirm that Button5's handler really closes the form in a way that also hides pomoc(), rather than relying only on close(). This fits the wider tidying of tests, where overlapping cases are being folded together.